Startup is slower than it needs to be. While the editor starts, every setting it restores (patterns, bar layouts, key bindings, user toolbars and so on) goes back to the settings file on its own. All of these startup reads should come from a single reading of the file, so launch stays quick as the number of settings grows.

Right now InitInstance calls ReadStudyProgramValues, patterns_.LoadPatterns(*registry_), the web dictionary list loading and the rest of the window and workspace setup. Those given *registry_ read from it, while the web dictionary list is loaded from webDictPath_, and every access probably reopens or reparses the backing file. I want one read, so I open a CProfileStore::Batch on *registry_ just after the exception-guarded setup succeeds and commit it once the workspace and the last opened document have been restored. I end the batch before RunCommandLineImport and mainFrame_->show(). The import may write settings, and those writes should not sit in a half-finished batch.

I use a scoped batch object and not a reload flag passed to each loader, because the loaders already take the registry and need no changes. If an early return or an exception happens between the two points, the Batch destructor should still release cleanly. I still need to check how it behaves without Commit. A test should count the underlying file reads during startup and expect one, and it should check that the settings restored are the same as before.